The image-menu save tests only ever write into an empty folder, so nothing checks that "Guardar imagen…" actually replaces a file that is already there. The case where replacing fails (a name at the length limit leaves no room for the temporary file) sits in its own test, with a hard-coded 250-character name and a private copy of a file-reading helper. I want a single table of cases. Each case should start from an existing file and state what the file holds afterwards and which messages appear. The failure case should be one row among them, so replace and keep-on-failure are covered the same way.

Right now saveFromTheMenu is data-driven. Each row names the area that is right-clicked, the name typed, the type chosen, the file expected, and the bytes the file should start with. The test writes into a fresh QTemporaryDir and ends by checking that no message was shown. The failure path lives apart in failedSaveKeepsTheOldFile. That test builds a name from QString(250, u'g') plus ".pdf", writes "old" into it by hand with QFile, triggers mnuImGuardar, and checks two things: one cannot-save message, and that the contents are still "old". To read the file back it uses contentsOf, a helper in the anonymous namespace. That helper and the failure test's own writing of "old" are the only reasons this file includes QFile.

The gap is in the successful rows. They never start with a file on disk, so a save that refused to overwrite, or one that appended, would still pass. I want every row to begin with "old" already written under the expected name. Then the existing check on the starting bytes shows that the sheet really replaced the file. If I do that, the failure case is just another row, with the same shape as the others. It uses Picture1, the limit-length name plus ".pdf", type 0, and an expected start of "old".

The test project probably already has a shared header of file helpers, used by the parameter-file tests. It likely offers a way to create a file with given contents, a name at the length limit, and contentsOf. I will include that header instead of keeping a local copy. That drops the QFile include here, and the 250 stays defined in one place rather than being a literal in this test. Before relying on those helpers I still need to confirm their exact names and signatures in that header. The cut-sheet file tests also read files back through contentsOf, so keeping one definition keeps the two files in step.

The message check has to depend on the row. I will treat a row as a failure when its expected start is "old". In that case the messages must equal exactly FileMessages::cannotSave for the full path, and in every other case they must be empty. Keying this on the expected bytes rather than adding another column keeps the table narrow. It works because no real image format starts with "old". For the long-name row, the typed name and the saved name are the same string, so the file created beforehand is the one the save targets. Type 0 is meant to pick no filter, so the ".pdf" suffix decides the format and no extension is appended. I should check that the dialog fake handles 0 that way.

The rows should pin down three things. A successful save overwrites existing content with bytes of the right format. The failed save leaves "old" intact and shows exactly one message naming the file. The menu still offers the three file types in order. The Menu-key test and the other tests stay as they are.